When a list file is dropped onto the main window, it should open as the document just as File > Open does: wait cursor, progress pane, held row refresh and any saved column layout applied. The file should not be read twice, and the drop should read it with the same update period and current layout as the window.

Today `openDocument` builds `ListLoadOptions` inline from `m_settings.updateSpan`, `WorkbookColumns()` and `HeaderModel().saveLayout()`. It then runs `OpenDocument` inside a wrapper that sets the wait cursor, starts a `ProgressRun`, holds row refresh and applies the opened layout. A drop handler that has already read the file into a `LoadedList` can only call `openDocument`, which reads the file again. It also cannot build matching options without copying that inline code.

I will move the wrapper into a private `openList` that takes an optional already-read list. With a list it calls `InstallList`; without one it calls `OpenDocument`. Copying the cursor, progress and layout handling into a second method would let the two paths drift, so one method serves both. The option building moves to a shared `ListOpenOptions` helper, reached through a public `listOpenOptions`. That helper takes the layout from `m_view->saveLayout()`, and the `WorkbookColumns` include is probably not needed here afterwards. I still need to check that the drop code reads with `listOpenOptions()` and hands the list over by move.

`InstallList`'s result is wrapped straight into a success `Result`, so the error path probably only comes from `OpenDocument`. Tests should pin down three things: a dropped list installs with its layout applied, `openDocument` still opens and reports errors as before, and the options carry the settings' update period.